Every core calculation test file defines its own fixture for the same setup: reset the global data, sometimes capture notices, sometimes clear the window request recorder, and load the default case for a gearing type. The copies have drifted. Some reset the globals after each test and some do not, and they disagree on what the derived geometry step runs. In the global-data tests, two tests must also clear the window recorder by hand. All tests should start from, and leave behind, the same clean state.

In this file, GlobalTest only resets G to GlobalData{} in SetUp and TearDown. Tests that need the defaults set G.GearingType and then call SetDefaultInputs. The two window-hook tests call DefaultWindowRecorder().Clear() first, because nothing else guarantees an empty recorder. Other files each have their own version of this. GeometrieTest already swaps in a notice sink, clears the recorder, and provides Defaults and a three-step Derive. EpsilonTest's Derive sets xsum and runs only two computations. MassTest repeats the compute calls inline. RecordedNotices never resets G on teardown.

I plan to gather all of this into one shared test::CoreTest fixture with static Defaults and Derive helpers. Here GlobalTest becomes an alias for it. The tests call Defaults(1) and Defaults(2), and I drop the manual recorder clears, because I expect the shared SetUp to clear the recorder the way GeometrieTest's did. I prefer one fixture to keeping GeometrieTest's version and copying it, since the copying is what caused the drift. Fixtures that need more, such as StaticOverloadTest, can derive from the shared one and call CoreTest::SetUp first.

The risky part is that Derive now has one meaning. I need to check that the Epsilon and Mass tests still get the values they expect, whether or not the shared Derive sets xsum and computes tip thickness. The window tests must still show that requests are recorded from an empty start and that installed hooks replace the recorder. Capturing notices in tests that never looked at them should change nothing, but that is worth confirming.